The same small byte-handling rules are written out several times across the diagnosis code, and the copies have drifted. The UTF-8 check used for tag texts still accepts lead bytes 0xF5 to 0xFF as three-byte sequences, while the check in the output code rejects them. The Latin-1 conversion and the printable-or-\xNN display of a chunk id each appear twice. The JSON line writer also re-scans the diagnosis's finished JSON to escape C1 controls. I want one definition of each rule, so that tag texts, ids and output agree and a fix lands everywhere at once.

In this file, `SequenceLength` decides whether a valid UTF-8 sequence starts at a given byte. It is what `KeptLength` and `IsUtf8` rely on. The tag reader has its own `ValidUtf8` that does the same job but orders its length test differently. Any byte from 0xE0 up other than 0xF0 to 0xF4, 0xF5 to 0xFF included, falls into the three-byte case, so a tag with such a lead byte followed by continuation bytes passes as UTF-8 instead of being taken as Latin-1. The Latin-1 widening is written both in `TagText` and in the chunk-id JSON. The \xNN display of an id is written both in `JudgeWalkEnd` and in `LookAlike`. I think each belongs once, next to `Grouped` and `SecondsText`, declared in the shared headers.

I move this file's `SequenceLength` out as `Utf8SequenceLength`, unchanged, rather than keeping `ValidUtf8`, because this file's version is the strict one. It rejects lead bytes below 0xC2 and from 0xF5 up, overlong forms, surrogates and anything past U+10FFFF. It also checks length against the size before it reads the second byte. `TagText` then walks its raw bytes with it and falls back to Latin-1 at the first byte that starts no valid sequence. That changes one behaviour on purpose: tags carrying 0xF5 to 0xFF lead bytes now come out as Latin-1. The header comment has to state the precondition that `at` is below the size.

The second pass in `JsonLine` re-escapes 0xC2 0x80 to 0x9F pairs in `DiagnosisJson`'s output, because that writer's own escape lets C1 controls through. A second scan over finished JSON is fragile. It only works because those byte pairs cannot appear except inside strings. I would rather the string escape in the JSON writer emit \u0080 to \u009F itself, so every caller gets it. I still need to check that `AppendString`, or whatever `DiagnosisJson` uses, does this before the loop goes. Once it does, the line can just append `own` from index 1, dropping its opening brace after the comma. `kHex` may still be used elsewhere in the file, so I leave it unless it turns out unused.

Tests should pin down several cases. A tag with a 0xF5 lead byte followed by continuations should come out as Latin-1. A valid multibyte tag should come through unchanged. A tag with a truncated sequence at its end should fall back to Latin-1. A chunk id with non-ASCII bytes should appear identically in the walk-end finding and the look-alike message as \xNN. In the JSON output, it should appear as U+0080 to U+00FF. A diagnosis string containing a C1 control should be escaped exactly once in the final line.